The simulator cannot yet serve the service and upgrade commands. They need the device folders the application would work out for the configured model and firmware, in their structured form. Today only a flattened list of "/"-separated folder strings is available.

Right now modelFolders builds a DeviceFolders locally by calling applyFolders with the firmware's leading number, or 0.0 when there is none. It then flattens methodsPath, reportsPath, sequencePath and trayReportsPath into a vector of strings. The structured value is thrown away. The Simulator now has to build a service object from the DeviceFs, the slots and the folders, and that object wants the DeviceFolders itself rather than the converted strings. I'll split the first half of modelFolders into its own function, deviceFolders, declare it in the header, and have modelFolders call it. That way both views come from one computation and can't drift apart. I won't copy the applyFolders call into the simulator.

Edge cases: non-numeric firmware still falls back to 0.0. The QX501/QX502 1.x plain-folder case has to keep coming out of modelFolders unchanged.

The Simulator constructor uses deviceFolders(*settings_.model, …). That is probably safe only because settings_ is declared before service_ in the class, so the member order needs a check. CommandContext also gains service_ and upgrade_.

A test should check that deviceFolders returns paths like "\\QX502\\methods\\". It should also check that modelFolders output is unchanged for both numeric and non-numeric firmware.